The lane search over prepared triangles runs the full crossing test on every triangle, including ones that lie nowhere near the segment. Searches should skip triangles whose crossing box is apart from the segment's stretched box, without changing any result. The aim is faster trimming passes.

Today SearchLanes8 takes a single `blocks` pointer and hands it to SearchInLanes<Lanes8>. The shared template in the lane search header is being reworked. TriangleLanes now splits its values into regions (plane, box, rest) plus per-block boxes. The header argues that a triangle whose box is apart from the segment's stretched box can't be accepted by the test. The search therefore wants to compare boxes before the steps and drop whole lanes or blocks. For that the template needs two more lane operations from every width. It needs Or, to merge per-axis "apart" masks, and Bits, to turn a mask into an unsigned bit set so whole blocks can be skipped cheaply or scanned.

For the 8-lane kind the mask is already an integer, so Or is `a | b` and Bits is the mask itself. Lanes4 needs `_mm256_or_pd` and a movemask for the same operations. I also change the signature to take `const TriangleLanes::Regions&`. It must match LaneSearch and the declarations in the header, and so must the 2-lane entry. A test should check, on every lane width, that results match the scalar test. It should cover segments near box edges, segments beyond a triangle's reach, and triangles with reach -1, which the box must never drop.